The generic print owner answers questions that only some designers care about: whether the layout has raffle numbers, whether they print as Roman figures, and how many bingo cards it holds. Every owner, including test doubles, has to carry them. The bingo and ticket print dialogs should get these facts from the designer that opens them, so the owner interface stays generic.

Today the bingo dialog's constructor calls BOARDSPERFORM(), which asks owner_.GETNUMBOARDS_(). That works only because Designer declares virtual ISRAFFLE_, printsRomanFigures and GETNUMBOARDS_ with default answers. The numbered dialog does the same through owner.ISRAFFLE_() and owner_.printsRomanFigures(). These are bingo and ticket facts, so the test owner has to fake raffle, roman and boards. I pass the values in at construction instead. BINGO::printDialog already has GETNUMBOARDS_() at hand. The numbered dialogs get a small NumberedLayout carrying numbered and roman, kept as a member because print_ reads them again. Then the virtuals leave Designer, and the CARDS and BINGO overrides become plain members.

I keep BOARDSPERFORM() but have it return the stored boards_, so anything that reads it probably keeps working. The takeFrom and perSheet logic stay as they are. The TKPRINTDLG and TPPRINTDLG construction sites still need a look. Tests should build the dialogs with explicit counts, such as zero boards versus several, and with numbered or roman on and off. They should check the offered modes and the start-number and Roman-range prompts.